The `DateiADO` tests still depend on `Status(d)`, a file-status query that returns a pointer to a stat-like record. We want to stop depending on it. The file tests should cover only paths and existence, so they keep passing once that query is no longer part of what the file object offers.

Right now `PathsExistenceAndStatus` makes a fresh `DateiADO` for "x.txt" and checks that `ExistiertDatei` gives 0. It then expects `Status(d)` to be null, writes "12345" through the test helper `Schreibe`, and expects a non-null status with `st_size` of 5. After that it sets a 299-character path and an empty path, and the empty one keeps the old path. The status part ties the test to a raw stat result that we no longer want to guarantee. The file object probably should not expose that directly, and other code that calls `Status` still needs a look.

I drop the status assertions and the write that only fed them, and rename the test to `PathsAndExistence`. The existence check and the long-path and empty-path checks stay as they are. I won't replace them with a size check through some other accessor, because that would just pin the same detail again. Once this is done, the test fixes only the non-existence result and the path rules: the longest path that fits, and that an empty path leaves the old one in place.